The command-line tool can calculate building files, but it cannot move them in or out of a text format. Users want to write a .kvrb building file out as UTF-8 XML, to stdout or to a file, and to build a .kvrb file from such XML. This would let building data be inspected, edited, or exchanged with other tools.

Today PrintUsage lists region, materials and calc, and the Commands() table registers only those three, with no route to or from XML. I am adding two subcommands, export and import, with their own handlers, RunExport and RunImport. Each needs a row in the Commands() table with its short usage string. It also needs a longer entry in PrintUsage, written in Japanese like the other entries. The two places should stay in step, so the usage text here has to match the table strings exactly.

The forms differ on purpose. For export, -o is optional, and without it the XML goes to standard output, which the help text must say. For import, -o FILE.kvrb is required, since a binary building file should not be dumped to a terminal. The help should state that the output is UTF-8. Tests should check that both commands appear in the help output and the command list, that export writes to stdout when -o is missing, and that import refuses to run without -o.